When a source name contains a tab, a line break or another control character, the folder name made from it keeps that character unless the output style is Windows. Such characters belong in no folder name on any system, so they should become underscores everywhere, the same way slashes already do.

Today safeFolderName always replaces '/' and '\\' with '_'. The control-character check (below 0x20) sits inside isRefusedOnWindows alongside ":*?\"<>|", so it only runs when the style is PathStyle::Windows. On the other style a tab or newline stays in the folder name. That breaks listings and any line-based text that names the folder. The cause is that two separate ideas share one predicate: some characters are refused only by Windows, while others are wrong on every system.

I'll split them. isRefusedOnWindows keeps just the punctuation set and can take a plain char. A second helper gathers the separators and the control characters, with the byte cast to unsigned char so that high bytes such as UTF-8 stay as they are. The loop then replaces a character when it fails either check. A test should pin down that a tab and a newline become '_' under both path styles, that bytes of 0x80 and above pass through unchanged, and that ':' is replaced only for Windows.